When the viewer closes, the program stays in the tray but keeps decoded images cached in memory. Stepping to a neighbour whose prefetch is still decoding makes the picture get decoded a second time. Cached memory should be freed on close, and an in-progress neighbour decode should be reused.

Today TThrImgCache can only be filled and kicked. Nothing empties the two slots, the full-resolution slot and the queued wishes, so decodes survive a close of the viewer. Also, ShowPicture in the background worker checks FindSlot right away. If a slot is still isLoading for that name, the check presumably fails and the picture is decoded again. I add Clear, which does the following under lock_: it resets each slot and full_ to isPending, drops requests_, requestSizes_ and currentName_, then notifies changed_. A decode already under way is dropped when it ends; that completion path still needs a look to make sure it honours the reset. I also add WaitWhileLoading, which waits on changed_ until no slot with a matching name (via SameName) is loading.

Waiting on the condition variable is better than polling FindSlot, and it must never run on the GUI thread. The wait depends on the worker notifying changed_ when a decode finishes; I need to check that it does. Otherwise ShowPicture could hang. Close calls Clear and also releases the background and slide bitmaps. The ShowList and StopFetch abort logic must stop killing the prefetch when the same list is sent again, or there would be no decode to wait for. Tests should check that the background and the slide bitmap are null after close.